The demo data tests keep a private fixture and their own copy of the history statement to check the generated database. That copy can drift from the statement the component actually runs. Several checks also repeat work that other suites already do: function rights are read through the rights services, and history joins are run through the component's statements. The file tests are split into near-identical cases. I want these tests on the shared demo-database test support, keeping only what is specific to the generated data. File handling should be covered by fewer, fuller cases, with the same protection as now.

Today the demo data tests open the small demo database through `demotest::DemoDb` and a path from `demotest::smallDemoPath()`. In two places they build history queries with `schematest::historySql`. `EveryLineSurvivesTheHistoryJoins` compares that statement's row count with a hand-written join. `SamplesHaveLongHistories` counts lines for the sample item, customer and supplier against `demo::kTradeTimes`. The problem is that `historySql` is a test-side copy of the component's statement. If the component changes its joins, these tests keep passing against a statement nobody runs. The component-statement tests on the demo data are the right home for those checks. I still need to confirm that they cover both the line count and the sample histories before I drop them here.

I'll switch the file to the shared test-support fixture and alias its demo file type as `DemoDb`, so the rest of the tests read the same. `smallDb()` then default-constructs it rather than passing a path. Checksums compare against the shared small demo database instead of `smallDemoPath()`. In the ratio checks in `IsVariedLikeARealLedger`, I'll read counts with `integer` and scale by 1.0 rather than calling `real`. The values are row counts anyway, so the shared fixture doesn't need a floating accessor for this.

The history test keeps its structural checks: no line without its bill, and no bill without lines. I'll rename it to say that, with a comment pointing to where the join survival is tested. The samples test keeps only the claim that the sample customer and supplier numbers contain a dot, meaning they are everyday domestic partners and not the catch-all ones under the root. The users test keeps the user list and the data-right rows. The table of function rights per user and object goes, because reading it through the rights services is the real contract, and querying `t_UserFuncRight` directly duplicates that with raw SQL. I should check that the rights services tests cover every user, including the one without rights and the restricted one.

The plan test gets compacted. The large counts become one vector comparison. The small bounds become a loop over (count, low, high) tuples, keeping exactly the current bounds: GE low and LT high. The line counts need an `int` cast so the tuple types line up.

The file tests merge. The refusal test now also writes a leftover `.tmp` before the first call. It still expects a refusal whose description contains both the path and "已存在", with the original content kept. After the replace, the folder must list only `demo.db`, which also proves the leftover is gone. The content must match the shared small database by checksum, which subsumes the old `user_version` read. The unwritable `/proc/zel-demo.db` case joins the failure table with its message "无法在 /proc 创建数据库文件". Whatever that loop asserts about the target not existing then applies to it too. After the loop I still assert that no `/proc/zel-demo.db.tmp` appears, because that path lies outside the temporary folder and the folder listing can't catch it.

One edge to watch: with the leftover `.tmp` present during the refusal, nothing must touch it or the target. Only the later replace cleans it up. The first-use test keeps its logic and only changes the checksum helpers.